Messages that other programs send to the line-message sockets are handled with no record of who sent them. When a line changes on the panel, or a message is refused, nobody can tell which program caused it. The engine should be told the sending process (its pid and name) for every message, so it can log takings and refusals by sender.

The connection class in this file reads frames from an accepted socket. For each frame it calls server.handler with only dwData and the data, and it queues the encoded reply. The handler has no way to learn who is on the other end, so the engine's RelayWindowProc cannot log a taking or a refusal with a sender. The Handler type in the server header is changing to take a SocketPeer as well, and socketPeer(fd) reads SO_PEERCRED and /proc/<pid>/comm. The connection therefore has to supply that third argument.

I could call socketPeer on every frame, but I look it up once in the constructor and keep it as a member. One reason is cost. The other is that the peer may exit while its frames are still being handled, and /proc would then give an empty name, even though the frames it already sent deserve to be named. The member has to be declared between socket and readable, so that member order matches the initializer list and socket is already valid. The UnixSocket include moves to the header, because the Handler type now names SocketPeer. The test receiver's lambda needs the extra parameter. A test should check that the handler gets the sender's pid.